The command-line tool only reads its own puzzle files and modules. Users who have crosswords in Across-Lite (.puz) or ipuz format cannot inspect, render, list the clues of or print them, and they cannot convert them into our format. Please let info, clues, render and print accept these foreign files. Add an `import` command that writes a converted copy. Some Across-Lite files are locked, so every command that reads a puzzle needs a `--key NNNN` option that takes the four-digit key. The help text should document both.

Today `Run` takes the argument list as a const reference and sends each command straight to its handler. The usage text lists info, pack, compile, render, clues and print, and none of them mentions foreign formats or a key. The loader elsewhere is gaining support for foreign files. It recognises them when neither our header nor a module header matches, and it hands them to the importer with a key stored by `SetInputKey`. What is missing on this side is a way to pass that key in, plus the new `import` entry point.

I could teach each command's argument parser about `--key`, but that would put the same option handling in five places. Any missed spot would leave `--key` lying among the positional arguments, where it would be taken for a file name. Instead, `Run` takes `Args` by value. For info, clues, render, print and import, it calls `TakeKeyOption` before dispatch. That removes every `--key NNNN` pair from the list, and `Run` then records the key with `SetInputKey`, so the handlers never see the option. If the value is missing or is not a valid four-digit key, the tool prints the error prefixed with the command name and exits with 2. Pack and compile are left alone because they do not read puzzles through this path. When `--key` is given more than once, the last value wins, because the loop keeps overwriting it.

Beyond this, `ImportCommand` has to exist and be declared in Commands.h, and the usage text needs the new forms and a note on the accepted formats. Tests should cover these cases. `--key` works both before and after the file argument, and the remaining positional arguments parse as before. A bare or malformed `--key` exits with 2 and prints the message. `import` dispatches correctly. `pack` and `compile` do not remove `--key` from their arguments.